A single-character string stored in a Variant behaves like a number instead of like text. For example, after V := '5', the expression V + 1 does not give 6 the way a longer numeric string would. A character in a Variant should act as a one-character string in conversions and arithmetic, matching Delphi semantics. A Null Variant in arithmetic should still give Null.

Today psFromVariant groups PsKind::Char with Int and Bool when it converts to an integer or float target. It reads v.i directly, which is the character's code, so '5' turns into 53 rather than 5. psVariantOp has an intLike lambda that also counts Char as integer-like, so a Char operand goes down the integer-arithmetic path with its ordinal value. The cause is that the runtime treats a character in a Variant as its ordinal code rather than as text. I want Char handled as a string: in both numeric branches of psFromVariant it should re-enter through PsValue::fromString(v.toString()). That reuses the string-parsing path and its conversion-failure handling, so I don't write a second parser. Char also comes out of intLike, so mixed operations dispatch the way they do for strings.

Changing the runtime alone leaves character literals assigned to a Variant stored as Char. The parser's coerce for the Variant target should wrap a Char source in PsConv::CharToStr, so the Variant holds text from the start. The existing runtime Char cases then remain as a fallback for Char values that still reach a Variant some other way. The output test should pin down that V := '5'; W := V + 1 prints 6. It should also check that Null + 1 stays Null. The existing Variant expectations should not regress.